The main window has no way to check a files-and-folders job's backup after the fact. Users want a Verify command next to Restore, available only for idle files-and-folders jobs. It should read the newest restore point back and check it, so they can trust their backups without restoring them.

The main window's services struct already gets its Restore, Remove, Options and similar callbacks wired in createWindows, where Remove and Options forward to the matching command object and Restore to restoreJob. The window side now calls services.Verify, but only when the selected job is idle and of kind jkFilesAndFolders. So the program still has to supply that callback, or the action does nothing. I'll include the new VerifyCommand header and set services.Verify before the main window is constructed, the same way Restore is set. The lambda captures this and reads frmMainOstrinBackup.get() when it is called, so it sees the window even though the window is created afterwards.

The callback takes a plain TJob&. I'll dynamic_cast it to TJob_FilesAndFolders and quietly skip anything else. The window already filters by kind, so the cast is a defensive check and not the main gate. Drive image jobs record no checksums to compare against, so they should never reach the verify run. The window test pins Verify's enabled state and its place right after Restore. Here I mainly need the wiring to compile, and to confirm that VerifyJobFromWindow takes the job and a parent widget.